In the RTF reader, a paragraph with more than a fixed number of format runs loses its formatting. Past the cap, text keeps the format of the last run, and only the code page still follows the font. Documents with very long, heavily formatted paragraphs then come in looking wrong. Every run should keep its own format, however many a paragraph has.

When the character properties change and a run is active, the parser first checks runsInParagraph_ against RtfReader::kMaxRunsPerParagraph. Once a paragraph reaches the cap, it stops starting new runs. It only flushes the bytes and switches runCodePage_ when the font's code page differs, so bold, italics and font changes past the cap are dropped. The counter resets at each paragraph end. The cap was there to bound layout time, but it silently changes what the user sees. I'd rather keep the formatting faithful than trade it for speed on rare inputs. Raising the limit would only move the cliff, so I remove the cap.

I remove the branch entirely, so every format change goes through flushRun and opens a new run. runsInParagraph_ and its reset at the paragraph end go too, along with the kMaxRunsPerParagraph constant in the header. Nothing else should reference the constant, but I still need to check. The large-input test now builds a paragraph of 20000 alternating runs. It checks that the plain text matches, that the fragment count equals runs + 1, that the Cyrillic font still decodes through its code page, and that the next paragraph is bold again.